On high-DPI screens, for example at 150% or 200% scaling, static picture controls that show a bitmap resource draw the 1x bitmap, which Qt scales up so it looks blurry. They should draw the picture at the screen's pixel ratio so it stays sharp. The control's area should still cut the picture off exactly as it does at 1x.

In CPictureStatic::paintEvent a file-backed picture goes through file->draw, and I am giving that path its own ratio handling. Otherwise the control draws m_resource_image with area & picture as the source rectangle. That rectangle is in 1x pixels, so the same source-rect trick cannot be reused on an image drawn at a different ratio. For any ratio that is not one-to-one, I take the ratio from the painter with PaintRatio, load the resource with LoadBitmapResource(m_resource, ratio), and draw it at area.topLeft(). I clip to area & picture inside save/restore so the visible part matches the 1x case. The 1x path stays exactly as it is, so nothing changes there.

This is the same pattern I am using in BitmapFile::draw, CBitmapEdit and CPictureButton, so DrawnPictures.h has to be included here too. One thing still needs a check: whether LoadBitmapResource returns an image with the correct devicePixelRatio, because that is what makes the drawn size come out in logical pixels. A test should pin down that at ratio 2 the painted region matches the 1x clip exactly and that the frame is still drawn on top.